Opening a recording in the roll viewer currently reads the whole file body twice: once to index it, and then again to fill the initial window at sample 0. The window buffer is also zero-filled up front, which touches every page whether or not there is data for it. On large recordings this makes opening slow and memory-heavy. Opening should take one pass over the file, with the first window ready when it finishes.

Today Open calls Scan, which feeds 16 KiB pieces to a RollIndexer. After that it sizes the window as the smaller of sampleCount_ and the budget (with the limit applied), calls window_.assign to zero it, and calls LoadWindow(0), which reads the body again through a RollDecoder. The sample count is not known until the indexer finishes. So I will size the window before the scan by capacity alone: the maximum of budget and kMinimumWindow, capped by windowLimit_ when that is set. Inside Scan I also clamp it by the body size, since samples never outnumber body bytes. I run a RollDecoder from sample 0 next to the indexer and feed it only while Remaining() is above zero.

Because std::vector value-initialises, it zeroes the whole allocation. A raw new uint8_t[] does not, so pages are touched only as samples are decoded. The length therefore has to live in its own windowLength_. Close resets both. LoadWindow reads windowLength_ and window_.get(), and Scan sets windowStart_ to 0 and windowLength_ to min(sampleCount, capacity). An empty body still gets a one-byte allocation so that get() is never null. LoadWindow's tail fill has to move from std::fill on iterators to pointers. A test, or a fuzz target, should check that decoding from offset 0 in pieces produces exactly the samples that the index counts.